The printed and PDF report shows the chart and the load's figures, but nothing about the antenna system. The antenna system's description should appear on the report under the figures, so that a printout or saved PDF keeps that information. This should hold wherever a report is made: sending to the printer, saving as PDF from the results page, and writing a report file from the command-line calculation.

Today DrawReport takes the entries, date text, mark and accuracy. It prints the figure lines at kReportDetailsLeft, then the footer, adding kFooterGap only when there are figure lines. No antenna-system text ever reaches it. I'll give DrawReport a span of strings that defaults to empty. Existing callers then keep their behaviour, and the CLI, DrawnReport, AddReportFile and SendReportToPrinter can pass the SystemLines output through. I'll also add a kSystemPoints size of 9 beside kFooterPoints, so the system text sets in a smaller type than the figures.

In the drawing code, the first line is the heading and the rest are indented under it. Each line is wrapped to kReportDetailsLeft short of the sheet's right edge, because system descriptions can run long. The footer gap must now also apply when there are no figures but there are system lines. A test should cover an empty span leaving the layout unchanged, a long line wrapping, the indent, and the footer gap when only system lines are present.